Tests that check message boxes compare text, title, buttons and icon one field at a time. The same four or five assertions are copied across many suites, and the title literal " KartoCheck " is repeated by hand. When a box is wrong, the failure output names only one mismatched field and not the box that was actually shown. Box checks should be one readable assertion per box, and a failure should print the whole box.

In the ClickValidationItem test that explains why validation stays off, I compare the first box's text, icon, buttons and title separately. The second box checks only text and icon. If the first box is wrong, gtest reports something like a bare enum integer, with no view of the whole MessageRequest. Other suites repeat the same pattern: the diagnosis helpers ExpectQuestion and ExpectAdvice, the validation help test, and the eGK window help test. I want one predicate in the test namespace that compares all the fields together. It should return an assertion result that prints the whole request on a mismatch through PrintTo overloads for QString, MsgButtons, MsgIcon and MessageRequest. The enum overloads fall back to a numbered form for values out of range.

With a plain EXPECT_EQ on the whole struct I would need operator== and would still get poor output. A predicate lets me phrase each check as "is this box". For the critical second box I use an IsErrorBox shorthand that probably fixes the usual title, Ok and Critical. That shorthand still needs a look to confirm what it defaults. The shared kBoxTitle constant replaces the literal title. The German text, including the CR/LF sequences, must stay byte-for-byte identical. Only the string's line wrapping changes.